When a scroll area that has the overscroll bounce attached is destroyed, its viewport can still be delivering events to the bounce's event filter. Each of those events makes the filter call area_->viewport() on an object that is already partly torn down, and it can crash. Tearing down a scroll area with the bounce attached should be uneventful.

Right now eventFilter tests `watched != area_->viewport()` before it looks at the event type. The viewport is a child of the QScrollArea, so it is destroyed during the area's own destruction, and it still receives events at that point (child removal, hide, destroy). By then the area is no longer a QScrollArea to call viewport() on, and the member access reads a dying object.

The fix has two parts. I store the viewport once in the constructor as a QPointer<QWidget> viewport_, install the filter on that pointer, and compare against it. I also move the cheap event-type check to the front, so any event that is not a wheel event returns before area_ is touched. A wheel event cannot arrive during destruction, so the area_->widget() call that follows the type check runs only while the area is alive. The QPointer goes null if the viewport is deleted or replaced. In that case the comparison simply fails and the filter passes the event through.

The header needs the QPointer include and a forward declaration of QWidget. A test should create a scroll area with the bounce attached, give it some content, delete it, and check that nothing crashes. It should also confirm that wheel bouncing still works while the area is alive.